A few panel behaviours are unguarded, and some may be wrong today. A transparent panel that is told not to paint its client area should not take an image of its parent; it should get the ordinary background erase in its own colour. A vertically centred caption taller than the panel should be centred even though its first lines are cut off, rather than being pushed down to start at the top. And a child freed while the panel is disabled must not leave a saved enabled state behind that a later child could pick up. Each needs a test.

The panel tests already cover the transparent case (TransparentPanelShowsItsParent), captions that follow SetAlignmentVertical, and children that keep their enabled states across disabling. Each has a corner that nothing checks. The transparent image should depend on the client area being painted. The centring arithmetic has to work when the text is taller than the area. And the record of each child's enabled state is probably keyed by the child's address, so it has to be dropped when that child goes away. I still need to read the panel's paint and enable paths to see whether any of these is actually broken. I will write the tests first and fix whatever they catch.

For the transparent case I give the form clLime and the panel clYellow, turn on SetTransparent, turn off SetPaintClientArea, and sample a pixel inside the panel. I assert only that it is not lime. The expected background is the class library's erase in the panel's colour. But not being the parent's colour is the property that matters, and the weaker check stays robust against whatever exact colour that erase produces.

For the caption, a pixel-exact expectation would depend on font metrics. So I give the panel a height of 30 and a five-line black caption. I count black pixels row by row over a band starting at y 10 for each alignment, then compare the whole profile for avCenter against the one for avTop. If the code clamps an over-tall centred caption to the top, the two profiles come out equal and the test fails. If it lets the caption start above the area, they differ. One guard is needed: with avTop, some of the first rows of that band must actually contain ink. Without it, an invisible caption would make both profiles all zero, and the test would be meaningless.

The stale record is the tricky part, because the failure needs a new child to land at a freed child's address, and the heap gives no such promise. I force it with a panel subclass whose class-level operator new hands out one aligned static buffer for any size that fits in it, and whose operator delete does nothing. The test disables a child, disables the panel, frees the child, creates another at the same place, and asserts that the two addresses are equal. That assertion keeps the test honest should the allocation ever change. It then parents the new child, re-enables the panel, and expects the new child to be enabled. If the record survived, the new child would inherit "was disabled" and stay disabled. The buffer needs std::max_align_t and std::size_t, so cstddef comes in, and vector for the caption profiles. The new child is freed at the end, and the no-op delete makes that harmless.

If the record test fails, the fix belongs in the panel's handling of child removal or destruction, where it should forget the child's saved state. If the caption test fails, the vertical offset must be allowed to go negative. If the transparent test fails, taking the parent image should be made conditional on painting the client area.